Every source's daily file is fetched on one fixed refresh interval, whatever the source's real publication time. ECB, Norges Bank and the Bank of Russia publish at known times on weekdays, so new rates arrive late or get polled needlessly. Each source's fetching should follow its own publication schedule.

In RatesSourceFacts, a source's publication schedule is only a free-text string, `publication`, such as "TARGET working days, about 16:00 CET". Nothing can compute with it. So the keeper's loop sets the next daily fetch to the current time plus `interval` after each successful fetch, for every source. I am replacing the string with an optional structured record, held in a new header. It gives the UTC offset, the daylight-saving rule, the local publication time, the weekdays, and whether the file carries the publication day or a later one (the Bank of Russia publishes the next day's rates). An empty optional keeps the old meaning for sources that are polled every interval or never fetched.

I make it optional rather than adding a default schedule so that sources without a real timetable keep their current behaviour. Anything that still reads `publication` must be updated. The keeper settings need per-source publication facts and a clock-recheck cap, so that a clock moved forward or a machine waking from sleep does not stall a due fetch. Tests should cover the European daylight-saving switch, Moscow's fixed UTC+3 with no DST, weekends being skipped, the day carried by the file (the Bank of Russia's later day versus the publication day), and sources without facts keeping the interval.